When the main frame is shown at its minimum size, the main view can end up shorter than the height it requires. The space taken by the tool/connection strip above it and the status bar below it is not fully counted. The minimum track size should always leave the main view its whole required height between the bars, so controls are never clipped.

Right now UpdateMinTrackSize calls RecalcLayout and then works out what the bars take by subtracting the view's size from the client's size: barsWidth from the widths, barsHeight from the heights. That only holds if the layout already reflects the real bar sizes. Before the frame is shown, or when geometry hasn't settled, the client/view difference can understate the strip and status bar heights, so the minimum comes out too small. I'd rather compute the bar height straight from the bars. The strip height is the tool bar's sizeHint height, and RecalcLayout already uses that. The status bar contributes its BarHeight. The bars take no width, so that subtraction can go too. I'll put both in small helpers, StripHeight and BarsHeight. BarsHeight returns 0 if the tool bar or status bar doesn't exist yet, and RecalcLayout reuses StripHeight so the two stay consistent.

The test should start the editor with a control view that requests a size, show the frame, and process events. Then it should check two things: the frame is at least MinTrackSize high, and the main view is at least RequiredSize high. The second check is the one that catches undercounted bars.